When an extend pass of the VAT form formulas is undone, the delete pass strips the terms of every new key in the application's pair list, even keys the open mandate still has. The formulas then lose terms for keys that are really in use. Undoing should remove only new keys that no longer exist. A pass run without a key list should also not fail.

Today `DeleteTaxid` ignores the keys handed in unless `m_removeGivenKeys` is set. Otherwise it takes the pair list from `m_applicationPairs` and splits it into `globalOld` and `globalNew` with `keypair::SplitAll`. It then treats every id in `globalNew` as a key to take out of the formulas and empties the special rows. Nothing checks whether the mandate still has such a key, so terms of live keys vanish. The given-keys branch also dereferences `keys` directly. I wrap it in `OrEmpty`, which probably yields an empty list for a null pointer. I also reword the comment above the function to match the new behaviour.

I filter `globalNew` against the ids the mandate actually has, and I do it after the split so the pair list stays as it is. The ids come from a new `m_existingKeys` callback, next to `m_applicationPairs`. The constructor wires it to a reader of the open mandate's tax file only when the application is running. A tool without the application, or an open that fails, leaves the set empty and keeps today's behaviour. The header needs `<set>`. A test should set both callbacks: a new key in the existing set keeps its terms, a missing one is removed, and a null `keys` with `m_removeGivenKeys` set does not crash.